Route requests pass map points around as loose variant maps keyed "lat" and "lng". The values may be numbers or texts, and each provider parses them again in its own way. The map-service route interface, the OSM URL builder and the other point-consuming helpers should take a proper typed map point, so coordinates are read and validated in one place.

Today routeUrl and OsmService::route take a QVariantList. Each entry is converted with toMap, and "lng" and "lat" are pulled out via toString().trimmed().toDouble(). A malformed entry silently becomes 0,0, and every consumer (Bing, MapHelper, RouteRequestModel) handles points as loose variants. The MapService interface is changing its route signature to QList<MapPoint>. This header has to follow: the routeUrl declaration and the OsmService override both switch, and the "(map points)" remark in the comment goes because the type now says it. The builder can then call p.lng() and p.lat() directly, still longitude first for OSRM. In closed mode it still appends the first point again when the list is non-empty.

Parsing moves to MapPoint's factories, so the text-versus-number handling happens once, at construction. The Bing override, RouteRequestModel and MapHelper change in step. The shared provider test should build its points with fromValues and fromTexts and check that both providers still produce the same answer shape.